A click counts as attention on the preview pane when it is not really on the pane. A countdown running in the chooser window should pause only when the user interacts with the preview pane itself: a click, wheel or key there. A click that lands on the pane's boundary should not count. That means the pane's top line, and the line just past its right edge, must leave the countdown running, just as a click on the app row already does. Edge clicks that pause a countdown by accident make the timer feel unreliable. The test suite should cover this boundary.

The signsOfAttention test today picks one of two points with a boolean onRow column. With onRow set, the point is five pixels into appContainer. Otherwise it is the centre of previewContainer's rect, mapped into the window. The test then feeds a click, right click, wheel or key at that point and checks whether the countdown pauses. Nothing probes the pane's edges, so an off-by-one in the production hit test would go unnoticed. One example would be an inclusive comparison against the width, which wrongly accepts x equal to pane->width().

I want two new rows: a click at the pane's top line, y of 0 at the centre's x, and a click at x equal to pane->width() at the centre's y. Both should not pause. The right-edge point lies outside pane->rect(), which runs to width minus one, so that case is a plain off-by-one guard. The top line is inside pane->rect() geometrically, yet the expectation is that it does not count. I still need to check the production attention check to see why. Probably a border, a separator, or the widget above owns that line. Either way, the check must agree with the test.

A boolean can no longer describe where the input lands, so I'll turn the column into a string naming the place: "centre", "top", "right" or "row". The point computation branches on it. Only the row case maps from appContainer. Every other case maps a point in pane coordinates, derived from the pane's rect centre. A string keeps the rows readable, and it avoids adding a second boolean that could contradict the first.

Existing rows keep their meaning: "centre" wherever onRow was false, "row" where it was true, with unchanged expectations. The wheel path uses childAt(point), so I'll only add edge cases for clicks, where a point outside the pane still hits some widget in the window. If the production code accepts either edge point today, these rows will fail until that check is tightened.